When a selection is turned into text, numbered list markers ignore the list's own number prefix and suffix, so a list styled as "(1)" or "a)" comes out with different markers than the RTF output gives. Text markers should follow the list's prefix and suffix too.

Right now `Writer::collectTables` builds a `ListShape` inline from the list format: style, `numberPrefix()`, and the suffix only if `ListNumberSuffix` is set, otherwise ".", because that is what Qt shows. `listMarker` is a separate path. It calls `listMarkerText` with only `list->format().style()` and the item number, so any prefix or suffix on the list is lost there. I'll move the shape-building into one shared function next to `appendListTables` and call it from both places. That way the "Qt adds a dot unless told otherwise" rule lives in one spot. Copying the prefix and suffix lookup into `listMarker` would also work, but the fallback could then drift between the two copies.

One edge case: a suffix set explicitly to an empty string still counts as present, so it stays empty and does not turn into ".". Bullet styles probably ignore prefix and suffix inside `listMarkerText`, but I should check. The style-only overload may be left with no callers, so I'll check for that too. Tests should cover three cases: a list with prefix "(" and suffix ")" gives "(1)" in text, a list with no suffix property gives "1.", and an empty suffix gives "1".